When the jobs stop, the workers' pending questions are refused through one process-wide bridge shared by the whole program. Each host, such as the main window, a test fixture or the stress program, should bring its own bridge that outlives it. Its jobs' questions should be refused through that bridge. A host that answers its workers' questions itself needs no bridge. At program exit an open question should be answered where it stands, because the windows may already be going.

Today JobSets::StopAll asks every job to stop, then calls the static platform::UiBridge::Refuse() so that a waiting worker gets its cancel answer and no new box opens. That ties every host to one global bridge. The rest of the code is moving to a bridge object that main creates and hands to the window, rows and message-box handler. So JobSets should take an optional platform::UiBridge pointer. A forward declaration in the header is enough, and the default of nullptr covers hosts that answer questions themselves. StopAll then calls refuse() on that bridge, or skips the call when there is none.

The exit path needs care. StopLiveJobs runs from atexit, and Qt may already be tearing down the display, so an ordinary refusal could touch windows that are going. I'll set an atomic exiting flag in StopLiveJobs and have StopAll call refuseAtExit() in that case. A test should pin down that StopAll refuses through the given bridge, that it does nothing without one, and that the exit route takes refuseAtExit.